Loading a bundle today keeps the raw weight bytes mapped and resident. Every request for a raw tensor also makes a fresh private copy. So a model whose untied output head is stored under the embedding's name holds the same large array several times. Raw tensors should be held once, as a shared read-only array that every caller gets, and the file pages that decoding read should not stay resident afterwards.

Right now decode_raw reads a slice of the mapped span and converts it to a float vector that the raw entry owns. Then weight_loaded hands each caller its own copy, and the old test even writes into that copy to show ownership. In materialization, the lm_head lookup that falls back to the embedding's name therefore produces a second full array. The test asserts that the lm_head and embedding pointers differ. For a large vocabulary that doubles the biggest tensor, and the mapped pages also stay resident after decoding. I plan to make the raw data a shared pointer to a const vector. weight_loaded and weight_loaded_any will hand that same pointer back, with no copy. decode_raw will take the MappedFile so it can release the bytes once they are converted.

Every caller that compares got->data by value now has to dereference it. Callers that mutated the result, probably including rotation handling, still need a look to confirm they copy on write. The tests should pin three things. Repeated and any-name lookups return the table's own pointer with the stored bits, NaN payload and negative zero included. The materialized embedding and lm_head both alias the bundle's array for model.embed_tokens.weight. The mapping reports zero resident kilobytes after load.